In the logging window, the recent contacts list's columns can add up to more than the list is wide, so the last columns or their headings get cut off. This is worst for a rover, whose list has the extra County Sent column. Every column should show whole with its heading. The spot list may keep scrolling sideways.

Today ApplyFormSize scales every column of ListView1 and txtDX by the form-size percentage. FitWindowToScreen rescales txtDX's columns in proportion to the new width, then calls SetListHeights and Show. Nothing checks that ListView1's columns together fit inside the list. So when the list is narrow, or a rover's list carries County Sent, the right-hand columns fall past the edge. I'll give ListView a FitColumnsToWidth that only acts when the columns overflow the room left after the frame and a vertical scroll bar. Each column then gives up the same share of its width beyond its heading, and none goes narrower than that heading.

I'll call it after scaling in ApplyFormSize and after SetListHeights in FitWindowToScreen, for ListView1 only, since txtDX's Comments column is meant to be wider than the list. If the headings alone are wider than the list, it stays too wide. setColumnWidth should also reapply geometry. Tests should check three things: a wide list keeps its widths, a narrower one fits with every heading whole, and a rover logging window shows no cut columns.